Several test files each build their own fake PE header bytes to pose as a 32-bit or 64-bit jvm.dll. The launch-log sandbox test has pe32Header, the Windows runtime test has writePe32Header, and two unit test files each have their own peHead. These copies disagree: some put the header at 0x80 and some at 0x40, and they differ in length. They should all come from one shared test helper, so every test describes a runtime's architecture the same way and a later fix lands once.

In this launch-log test, pe32Header returns 0x200 bytes. It writes 'MZ', sets e_lfanew to 0x80, puts the PE signature there, and sets the machine field to I386. ThirtyTwoBitLibraryInJrePathIsNamedInTheErrorLine writes those bytes as jvm.dll. The other test files carry near-copies. One writes the same 0x200 bytes straight to a file. The PeImage unit test has a peHead that takes a machine and an offset, defaulting to 0x80. The modern-runtimes unit test has a peHead fixed at 0x40. All of these exist only because no shared helper exists.

I am moving this into a test-support header, pe_header_bytes.h, in the LauncherTesting namespace. It provides peHeaderBytes(machine, offset) and machine constants such as kMachineI386 and kMachineAmd64. The PeImage tests need the offset parameter, since one of them checks a header placed right after the DOS header at 0x40. I am taking the constants from the testing namespace rather than from PeImage, so the fixtures do not depend on pe_image.h just to name a machine. The modern-runtimes unit test can then drop that include. This file can call peHeaderBytes(kMachineI386) without qualifying it, which probably means it is already inside LauncherTesting or has a using declaration; that needs a check.

One edge case: the old pe32Header padded to 0x200 bytes, while peHead gave offset+24. The launcher only reads the header offset, the PE signature and the machine field, so the shorter buffer should still be recognised as a 32-bit library, but I will confirm it. The PeImage NotAnImage test cuts the header at 0x85 and corrupts byte 0x81, so the default offset must stay 0x80. The existing tests should then pass unchanged and continue to check that the error line names the 32-bit library.